When the Bluetooth link to the dive computer drops during a dive upload, the upload dialog keeps saying "Status: uploading dives ..." as if nothing happened. The diver should see that the link was lost and is being reconnected, with which try out of how many. Once the reconnect is over, the usual status line should come back. Without this, a stalled-looking dialog gives no clue what is going on.

Today onTimer in UploadDivesProgressDialog updates the gauge and percent from agent.uploadDivesProgress() on every poll. It only touches the status label when the dives XML is ready, which moves it to the Sorvane phase. The status record now carries reconnect, reconnect_tries and reconnecting, and reconnectText turns those into the shared "Link lost, reconnecting (n of m)…" wording. The command-line side already uses it, so the dialog should show the same text. On each tick, while still in the download phase and not cancelling, I read agent.uploadDivesStatus(). If reconnecting is set, the label takes the reconnect text. I wrap it with wxString::FromUTF8 because the ellipsis is not ASCII.

To put "Status: uploading dives ..." back, I need to know whether the reconnect line was up. A _reconnect_shown flag does that, so I don't rewrite the label on every tick and don't clobber other text. The flag has to be cleared in enableMonitoring alongside _download_phase. I leave the check out while cancelling so the cancel message stays. The check runs before the isDivesXmlReady switch, so the Sorvane line still wins on the tick the download finishes. A test should check that the label moves to the reconnect text and back, and that it does neither during cancel or after the download phase.